When the quality number is lowered, smooth pictures such as gradients come out of best-mode GIF export larger and worse. Dithering breaks their long flat runs, and lossy coding makes that worse. Lowering quality should make every kind of picture smaller. Grainy pictures should keep their lossy savings, and smooth ones should not be penalised.

Today `LossyLevel(options)` turns the quality number into one lossy level for every frame. The only frames kept out are exact ones, through `FrameLossy`. The best mode's dithering scales linearly with quality down to 1, and libimagequant is asked for exactly the quality number. On a smooth picture, dithering and lossy codes together break up the long runs that LZW depends on, so the file grows. I want the lossy level scaled by how grainy the frame is. To do that, `LossyLevel` takes an optional smoothness, and any level below 16 becomes 0, because levels that small do not pay for themselves. Dithering should fall from full at 100 to none at 50. The palette quality should drop a seventh more slowly than the number.

This needs a public `Smoothness(const wxImage&)` in best_palette. `FrameLossy` must work out the level once per frame from the fitted image and store it on `PreparedFrame`. That stored value should also decide whether the source gets kept. An explicit lossy option must still pass through unchanged. Tests should pin down that smoothness 1 gives 0, that small levels clamp to 0, that `DitheringShare` is 0 at or below 50 and 1 at 100, and that `PaletteQuality(100)` stays 100.